The messages window keeps a fixed number of records, and users cannot change it from the window. Users want to choose, right in the window, how many of the newest records are kept. A smaller value should drop the older records at once and refresh the table.

Today the MessagesWindow header has the kind, receiver and text filters plus Copy and Save. The record store (`m_records`) already has a capacity and can change it through `setCapacity`, but the window shows no control for it. I'm adding a public `setLimit(int)` next to `setKindFilter` and `setTextFilter`, so tests and callers can drive the limit the same way they drive the filters. I also want a spin box in the filter row, labelled "Keep:", that starts at the current capacity. It should act on `editingFinished` rather than on every value change. Otherwise typing a number digit by digit, or stepping with the arrows, could shrink the buffer part-way and throw away records for good.

`setLimit` should do nothing when the value already matches the capacity. When it differs, it sets the new capacity, syncs the spin box, and calls `applyFilter` so the model drops rows that no longer exist. I'll keep the range at 1000 to 1'000'000 and widen the Time column a little while narrowing others so the row still fits. A test should shrink to 1000 and check that the span size and the filtered row count both follow.